The save-search and load-search dialogs each build their own dropdown of previously saved searches. Each has its own copy of the code that fills the list, tells the user when there are no saved searches, and complains when OK is pressed with nothing chosen. Inside the save dialog, the two frames ("Save Into An Old Search Result" and "Create New Save File") also each lay out a label, a field and a button by hand. The two dialogs should behave the same way, so this duplicated code should be shared. Users should see no change at all: the same captions, messages, object names and layout.

Today the SaveSearchDialog constructor makes m_oldSearches as a plain QComboBox named "Combo1". It gives the box a minimum contents length of 24 and the AdjustToMinimumContentsLengthWithIcon size policy, then calls addItems with m_searches.names() and sets the current index to -1 so nothing starts out chosen. If the list of names is empty, it shows an information prompt that reads "You currently do not have any saved searches" under the caption "Information". appendToOldSearch reads currentText. If that text is empty, it prompts "Please choose a saved file in the dropdown box above" under "Select A Saved Search" and returns; otherwise it saves into the chosen search. LoadSearchDialog has a nearly identical copy of the combo setup, the filling, the empty-list prompt and the no-choice prompt in confirm. Keeping these in step by hand is how dialogs drift apart.

I want one small shared unit in the saved area, which I'll call SavedSearchChoice, with three functions. makeChooser builds the combo with its object name and sizing. offer fills it from a list of names, clears the selection and tells the user when the list is empty, using the Prompts from the context. chosen returns the picked name, or prompts and returns an empty string when nothing is picked. Callers only check for emptiness. Both dialogs then use the same three calls. The prompts stay behind the Prompts interface so tests can keep scripting them. I could have made a QComboBox subclass instead, but free functions that take the combo keep the member types as they are. LoadSearchDialog still sets its own accessible name afterwards, so that detail stays with the caller.

The save dialog's two frames follow the same pattern. A label sits above a row holding a stretching field and a button, and the label is the field's buddy. I'll pull that into a local layOutFrame helper in the anonymous namespace, next to makeLabel and makeButton. It sets the buddy, builds the horizontal row with stretch factor 1 on the field, and hangs a vertical layout on the frame. That removes the two separate setBuddy calls, so the mnemonics in "&Append…" and "&name" still land on the right field. The helper is private to this file because only this dialog has that shape.

Edge cases need care. The current index must still be -1 after filling, even when there are names, so that pressing OK without a pick always prompts. The empty-list prompt must appear during construction, before the dialog is shown, because the existing load-dialog test counts one prompt right after construction. The combo must keep the object name "Combo1", which tests look up. In appendToOldSearch, save must only run when chosen returns a non-empty name, so "no choice" means one prompt and no write.

The headers for AppContext, Clock and Prompts are moving from app/ to base/, so the includes in this file and in LoadSearchDialog have to follow. Any other includes of the old paths elsewhere still need a look. The new SavedSearchChoice header and source also have to be added to the build.

For tests, the load-dialog tests already pin down the exact prompt texts, captions and order, and I'll move them onto the shared TestContext and click helpers. The save dialog needs matching checks. With no saved searches, construction shows the information prompt and leaves Combo1 empty. Pressing Command1 with no choice shows the "Select A Saved Search" prompt and writes nothing. Picking a name and pressing Command1 appends into that file. The labels' buddies should still be Combo1 and Text1.